Today the program and the data tool choose a single data folder: the first candidate that holds the BG index. All three translations (BG, BW, BT) are then read from that folder. This breaks setups where, for example, BG is installed machine-wide and the user imports BT into their own folder. That BT is never found. Each translation should instead come from the first candidate folder that holds its own index. A folder given with --data should stay the single folder for all three, taken as given.

Right now ResolveDataFolder walks DataFolderCandidates, asks a holdsIndex callback whether each folder has the BG index, and returns the first match. It falls back to the absolute current folder. ResolveProcessDataFolder wires that callback to the real file system using IndexFileName(TranslationId::BG). The cause of the problem is that BG alone decides the folder for everything. I could ask the callback once per translation here, but that would push per-translation logic into this file. Instead I'll resolve only the list of folders to look in, plus the fallback folder, and return them as a TranslationFolders value from data/translation_folders.h. FindTranslationFolder can then pick per translation and own the file-system probing. That removes the translation.h include and the std::function dependency from this file.

With --data, the list is just that absolute folder and the fallback is the same folder. So a wrong folder is still reported rather than passed over. Without it, the candidates are searched and the current folder names anything not found. Callers must change too. The check command now has to repair each distinct folder only once, and it reports "not installed" per translation. The tests should pin down mixed placements, such as machine-wide BG with the user's BT. They should also pin down user-before-system order, the no-index fallback, and --data covering all three.